Logging a user in through the gallery bank fills in nothing beyond the session. Every gallery program and GUI test then loads the public codes and system parameters itself. Some fetch and unpack the user's archive, some paste hand-written dictionary strings, and some query the bank's pub_codes table. These copies drift from what the bank serves. LogIn should bring the public codes and system parameters as the console's login does, so callers can drop their own loading.

At present LogIn submits the 190001 trade and stops there. Each caller fills gKyPubCodeQuery on its own. The agreement/rate gallery and the rate-edit test receive the user's tar.gz with KyRecvFile from the seed corporation's path, unpack it under a shared "codes/" temp directory and load "dict". Other galleries and tests load literal DICTTYPE strings and then call gKySysParam->Refresh, or SELECT from pub_codes. Only some of them refresh the parameters, and the hand-written strings carry only the entries each test happened to need, such as parameter 326.

I'll add a private LoadPubCodes(aUser) and call it inside LogIn's guarded block after the trade succeeds, so any failure comes back through aErrMsg. It will fetch KyGetRemotePath() + aUser + ".tar.gz" rather than a seed-specific path, and work in per-user temp names (the archive, the ".tar", and a "<user>.data/" directory) so several logins in one process don't collide. Every step of the unpack-and-load chain has to succeed, including LoadFromFile returning 0, which the callers never checked. The temp files are removed whether or not that works, and only then do I raise "不能读取用户…的公共代码" on failure. Refresh runs last. Callers that log in several users will reload the codes each time, which is harmless because the users share the same codes.

The header comment changes, and callers drop their loading code along with the includes it needed. A test should check that after LogIn the status names (dict 13, 243, 234) and parameter 326 come out as before without any manual loading. It should also check that a missing archive makes LogIn return -1 with the message.